Converting a large document spends more processor time than it should, and the time grows with the size of each read. Conversion should take less processor time per document while still keeping up to 8 threads busy preparing paragraphs.

Today a document is read up to 16 MB at a time (kReadBytes is 16 << 20) into a block that stays mapped. Each block is then read, scanned, prepared in batches of about 256 KB (kBatchBytes is 1 << 18) and written. A 16 MB block cannot stay in a core's cache across those passes, so each pass probably goes back to memory. My timings of a 100 MB document with -j 1 bear this out: processor time rises from 201 ms with 1 MB reads to 315 ms with 16 MB reads, through 213, 246 and 272 ms for 2, 4 and 8 MB.

I pick 2 MB over the slightly faster 1 MB. With 256 KB batches, a 2 MB block gives 8 batches, enough for 8 threads, while 1 MB would give only 4. Batches of 64 KB, 256 KB and 1 MB timed alike with -j 2 within the noise, so kBatchBytes stays as it is and only its comment changes. With the smaller block, a paragraph longer than the read size is more likely, and that is the path where the block grows to hold it. Tests should pin down correct output for such a paragraph and for documents that span many blocks, with the output unchanged from before.